The cross-process wait table does not hold up when a thread dies partway through. A thread that dies while taking a slot can leave that slot unusable for good. A setter that dies after claiming a wait but before waking it leaves the waiter asleep. After a dead waiter's slot lock is picked up by someone else, a setter can still hand an object to the dead wait. Every point at which a taker, waiter or setter can die should leave the table consistent: the slot reusable, the claimed waiter woken, and no claim given to a thread that is gone. Tests should be able to stop a party at each of these points.

Today a slot's word packs a 32-bit state with a 32-bit generation. Taking a slot is a two-step affair. First a compare-and-swap moves it from free to taking, then `pthread_mutex_trylock` runs on the robust `owner` lock, then waiting is stored plainly. If the taker dies between the swap and the lock, the word stays taking and nobody holds the lock, so `ownerDied` never turns true and `tryTake` skips the slot forever. The setter side has its own gap. `claim` moves waiting to claimed and checks it, but the wake waits in `RecordLock`'s destructor until after the record lock is released (the old `ClaimedNotWoken` step). A setter that dies there leaves a claimed waiter sleeping with nothing to wake it.

There is a subtler fault in `ownerLives`. It only asks whether the lock word has some tid and no death mark. Suppose the waiting thread dies and a new taker then gets `EOWNERDEAD` and calls `pthread_mutex_consistent`. The death mark is now gone and the lock looks alive, so a setter can claim the dead wait. I want the check to compare the lock's owner tid against the slot's `tid`, stored atomically when taken, so that only the waiting thread itself counts as living.

So I restructure taking: lock first, then move the word. `lockForTake` marks a waiting, claimed or ended slot dead once its owner died. It backs off while `claimers` is non-zero, takes the lock with a helper that accepts `EOWNERDEAD`, and then rereads the word. If the word is still a waits phase, a previous taker got the lock, published waiting and died. Its death mark came to me with the lock, so I clear `tid` and mark the slot dead myself. The move from free or dead to waiting then becomes a swap, which fails and unlocks if the word changed. The taking state disappears. `markDead` loops on the swap and stops if another party moved the word to a new generation or out of the waits phases.

The word also doubles as the futex the waiter sleeps on. I split it into a low-half phase and a high half of 24 generation bits, plus a claim byte. For a wait for any, the claim byte holds 1 + the index of the object. For a wait for all, it holds `kClaimAll` plus 1 plus the abandoned-mutex index, or `kClaimAll` alone. The claimed phase is `1u << 30`, chosen so that its `FUTEX_TID_MASK` bits are zero while waiting's are not. This is what lets `DeathWake` wrap the claim-to-wake span, so that a setter dying inside it probably still wakes the sleeper. The wake moves into `claim` itself. `stateOf` maps phases back to the public states so callers keep their values. Generations wrap within 24 bits and skip 0, since a member's `joined` of 0 means not joined. `checkClaim` now swaps straight from the claimed word and loops on what it finds.

Other parts have to follow. A record lock recovered after a death should settle and call a new `wakeUnwoken`. The hand-off drops the queued member with `dequeue` before claiming, because a claimed wait leaves the queue without the lock. Unwoken waits are woken directly instead of being deferred. `release` frees with a swap, `SetStep` becomes a broader `Step` with taker, waiter and setter points, and `stateWord` becomes `sleepWord`. I add `slotsInUse`, `isJoined`, `isClaimedForAll` and `membersOfWaitsForAll` for the settling code and for tests.

Tests should stop and kill a party at each named step: taker-marked-dead, taker-locked, taker-waiting, waiter-ended, waiter-freed, setter-claimed, setter-checked, setter-woken and setter-unlocked. They should then check a few outcomes. The slot must become reusable, with `slotsInUse` falling back. The surviving waiter must return with the right result instead of hanging. A wait whose thread died must never receive an object.